The 6×6 rotation of a frame member into global axes can only be built as a library matrix, and only privately in the matrix maker. Element code that works on fixed-size six-value arrays needs the same rotation without a library matrix, with identical entries.

Today `MakeRotation` sits in an anonymous namespace. It fills a 6×6 `csMatrix` with c, −s, s, c on each 2×2 block and 1 on the rotational diagonal. `transposed` flips the sign of s. Element loads and displacement increments are moving from `Vector` to fixed-size `Six` values, as in `GetEquivalentLoad` and `GatherSix`. Code on that side probably wants the rotation as a plain array too, rather than allocating a library matrix per element.

I could simply expose `MakeRotation`, but it returns `csMatrix`, which keeps callers tied to the library type. Instead I'll move the arithmetic into a public `MakeRotation6` that returns a row-major `std::array<double, 36>` indexed 6·i+j. `MakeRotation` becomes a thin copy of those entries, so existing callers see no difference. The header needs `<array>`. Other users of the rotation probably still need a look.

A test should check the following:
- `MakeRotation6` matches `MakeRotation` entry by entry at angles such as 0, π/2 and an arbitrary value.
- The transposed form equals the true transpose.
- R·Rᵀ is the identity.